Sign-on rejects a screen name that is too long as typed, even when it fits once its spaces are left out. A name like "abcdefghijklmnop qrstuvwxyz012345" should sign on, and the server should echo it back with its space intact. A name with more significant characters than the limit should still be refused.

Today the login table has a LongName row. It expects a 36-character name with no spaces to get signon plus error 980 and a closed connection. That row only pins the far side of the limit. I suspect the length check counts the raw string, spaces included, so a spaced display name is refused even though its significant characters fit. The limit should apply to the name with spaces left out, while the NICK sent back keeps the name exactly as typed.

I am tightening both sides of the boundary. LongName becomes 33 characters with no spaces, which must still be rejected. A new LongestName row sends the quoted, 33-character "abcdefghijklmnop qrstuvwxyz012345", which is 32 characters without its space. It must get SIGN_ON:TOC2.0, a NICK frame with the space preserved, and an empty CONFIG2:done, without the connection closing. Allowing longer spaced names means stored deny, permit and buddy entries grow too. So the config size limits and the single CONFIG2 frame at sign-on need a look, and a fully loaded account should get its own test.